The cancel-during-a-file conversion test can fail or become meaningless now that pages may be read on two threads. The large file may finish before the cancel arrives. The test should still exercise a real mid-file cancel, and it should skip cleanly rather than fail on a check that no longer holds.

The read-ahead is changing so that a caller waiting on a page the thread is busy with reads later pages of the window itself. Pages can then come off on two threads, and a 1500-page file may be converted before the cancel lands. The test only cancels after it sees text on disk, so a fast finish is a real risk. I raise pageCount to 6000 so the cancel most likely arrives mid-file. The same reasoning applies to the stop-question test in the conversion tests, which gets the same bump.

There is an ordering problem too. The check that 3.txt does not exist runs before the QSKIP taken when reports[1] is Converted. If the large file finished, the run may go on to the third file and write 3.txt, and the test would fail instead of skipping. So I move that assertion after the skip. What the test should pin down holds only for a real cancel: the outcome is Cancelled, no partial largeOut is left behind, and no later file was started.